Checking the status of C API calls that return -1 with an error set is written out by hand in many places in the interop layer, as an `if (... < 0) throw` for each call. I want one consistent way to do this, so that truth testing and similar calls read briefly and all behave the same.

Today `truth` calls PyObject_IsTrue, stores the int, throws py::error_already_set when the result is negative, and otherwise returns whether it is nonzero. The same negative-status-then-throw pattern shows up at PyObject_SetAttr, _PyObject_LookupAttr, PyObject_SetItem, PyType_Ready and PyException_SetTraceback. A shared `require(int)` helper that throws on a negative status and hands back the status lets `truth` shrink to one expression, `require(...) != 0`. I prefer returning the status over a void check because callers like `truth` need the value.

The behaviour has to stay the same. -1 throws with the Python error intact, 0 gives false, and 1 gives true. A test should pin down that an object whose `__bool__` raises still propagates that exception through `truth`, and that ordinary truthy and falsy objects give the right answers. The other call sites that hand-write this check need to move over to `require` as well. Separately, the `raise_incorrect_type` format call only gets rewrapped, with the message text unchanged.